The drain-pool entry has its own code for turning the entered hours and minutes into a countdown in seconds, with its own cap near 18 hours because the value must fit in 16 bits. It also has its own routine for drawing the remaining time as minutes and seconds on the display. Other timed functions probably do the same work. These copies can drift apart in clamping or layout. The drain run should use the same duration conversion and the same remaining-time display as the rest of the controller, with no change to what the user sees.

Right now drainPool reads hours and minutes through enterTime and works out the total in minutes. If the total is zero it makes it 1. Above LONGEST_DRAIN_MINUTES (1079) it uses LONGEST_DRAIN_SECONDS (64799), and below that it multiplies by 60. The result goes to REG_REMAINING. During the countdown the local showRemaining moves to 0x40, prints the minutes with printDuration, a colon and two-digit seconds, then goes home. All of this is about turning times into seconds and showing them, not about draining. I expect other timed modes need the same thing, so I want one shared runSeconds(hours, minutes) and one shared showTimeLeft(seconds) that drainPool calls.

The shared helpers have to behave exactly like the local code or the drain changes without anyone noticing. I still need to check that runSeconds turns 0:00 into one minute and caps at 64799 instead of letting 1093 minutes and up wrap around in uint16_t. The input allows hours up to 99, so large values really happen. I also need to check that showTimeLeft writes to the same position, uses the same minute format and two-digit seconds, and returns the cursor home, because the loop's redraw-on-change logic depends on that. After the move the two constants and showRemaining have no users here, so they go away. I have to look at whether the helpers live in a header this file already includes.

Tests should cover runSeconds at 0:00 giving 60, 0:01 giving 60, 17:59 giving 64740, 18:00 and 99:59 both giving 64799, plus one normal value. For showTimeLeft, a display capture for something like 61 seconds, or 0 or the maximum, should match the old output exactly.